Reading the solution back after each solve is slower than it should be: refreshing every variable's value walks the variable map's chain of nodes, so each load waits on the one before. With many variables, that read-out should become a straight pass that doesn't stall on each entry.

Today `updateVariables` iterates `variables_`, an `unordered_map` keyed by id. Following its node links means each variable's `symbol` load depends on the previous node's pointer, so cache misses queue up one behind another. I keep the map for lookup by id and add a flat `listed_` vector of `VariableInfo*` beside it. The update loop then walks an array, and the loads of successive variables can overlap. Order doesn't matter to that loop. I prefer pointers to moving the infos into a dense vector, because the map is still needed for lookup, and references to map elements stay valid across rehash; only erasing one invalidates it.

Removal must be O(1). Each info stores its `listed` index. `removeVariable` moves the last pointer into the vacated slot, fixes that pointer's index, pops the back, and then erases from the map. This also works when the removed variable is itself last. Any other place that clears or rebuilds `variables_` still needs a look, so that `listed_` stays in step.

A test should add several variables, remove one from the middle and then the last one, and check that solved values for the rest stay correct.